Decoding a TAK file that has been cut short currently succeeds quietly: the output simply stops where the damaged file's data stops, and nothing tells the user that audio is missing. The stream information in the file states how long it should be, and that should count. When decoding to the end of a local file whose stated length exceeds what the decoder reports, the shortfall should surface as an early end rather than as a clean finish. URLs and files whose stated length is unknown should behave as they do now.

Right now `MakePlan` takes the length from `BASS_ChannelGetLength` and uses it as both `plan.lengthBytes` and the basis of `plan.totalBytes`. For a truncated file the host reports only what it can actually decode, so the plan asks for exactly that many bytes, the decode loop reaches its target, and a truncated file looks whole. The file's own stream information still records the intended frame count. That figure, converted to output bytes, is what decoding to the end should aim for.

I will add a small helper that returns the stated length in output bytes, or 0 when it is unknown. It skips anything containing "://", since a remote stream cannot be checked as a local file. It calls `CheckTakFile` and gives up when the check fails, when the file is not opened, or when `statedFrames` is negative. Otherwise it multiplies the frame count by `plan.frameBytes`, so float versus 16-bit output is covered. I then take the larger of the host length and this value, so a file that reads fully never gets a shorter plan, and derive `totalBytes` from that. The second argument to `CheckTakFile` is false here. I think it turns off a fuller check, which is all this needs, but I should confirm that. Reaching for the file checker, rather than adding a separate header reader, keeps one parser of the stream information.

I will keep the `--start` bound and the `startBytes < length` guard on the host length. A start point beyond the real data is refused as before, and an honest error there is better than seeking into missing audio. `--duration` still caps `totalBytes` with `min`. I still need to confirm that the decode loop reports running dry before `totalBytes` as an early end, and see what any progress display makes of the larger total. Tests should pin down three cases. A truncated TAK decoded to the end must fail with the early-end report instead of writing short output silently. An intact file must decode to the same length as before. URL input and a `--duration` that ends before the cut must be unaffected.